A code-list entry is passed around as four loose arguments: the code, its number, its label and the special flag. These appear in the same order in the output interface, the builder, the sink and the JSON writer. Every signature repeats them and every caller must line them up by hand. I want an entry to travel as one thing, with behaviour unchanged.

Today SurveyOutput::value takes code, number, label and special as separate parameters. SurveyBuilder::value forwards all four to SurveySink::codeEntry, along with the open variable and the encoding, whenever entriesToSink is set. Otherwise it copies them into the next vqz2xml::Code. The sink's comment spells out each field's meaning again, so the description lives in two places. The signatures are long and the two string_views, code and label, are easy to swap unnoticed. I plan to bundle the four into one aggregate of views and an optional next to SurveyOutput, keeping the field order so ValueElement::describe can brace-initialise it. I'll pass it by const reference, which adds no copying beyond the views themselves. The field descriptions move onto the struct, and the sink comment keeps only what is sink-specific: the label is read in `encoding`. The variable and the encoding stay separate because they are not part of the entry.

Every override and caller has to follow: the default SurveySink::codeEntry, the builder, SurveyJsonWriter and probably any test doubles. A test should confirm that builder and JSON output stay the same, including entries with an empty code that get numbered from highestCode, and special entries.